Today the NXP serial client can only open a port by name, so there is no way to drive it over a stream the caller already has, for example a scripted one in tests. Also, during a memory read, a line that keeps sending empty lines passes a block with no bytes as good. That block should be refused and should count against the retry budget, so that a chattering line ends the read.

Connect currently takes a port name, opens the serial stream itself and fills in the rest of the state. I want a second Connect overload that takes a kStream*. It first calls Disconnect, refuses a null stream or one whose check field is not kSTREAMCHECK with kErrParam, and then takes the stream over. It picks baudRate from RATE_TABLE through sRateIndex, as the named path probably does, so that waits are timed for the table rate. It clears portName because there is no port name. The test should pin down that 57601 maps to 115200, that Sync works over a scripted stream, and that null gives kErrParam.

In ReadBlockEnd, when no bytes arrive, received equals blockStart. The sum over zero bytes is then presumably 0, and a checksum line of "0" matches it, so an empty block gets OK. I am adding the condition received > blockStart before comparing. This sends an empty block down the RESEND path, so it uses up MAX_READ_RETRY like a wrong block instead of looping forever. The header comment needs the same note.